The header comment on sk_buf_write covers only the success path. It says nothing about what happens to buffered and newly passed bytes when a block write fails. Callers can't tell what is still pending, what may already be on disk, or whether a retry would duplicate data. Document the failure contract.

Right now the comment on sk_buf_write says only that it appends to the output buffer and writes each full 8192-byte block. The comment on skioe_flush just above already says that bytes a failing write did not take stay pending for the next flush. sk_buf_write has no equivalent statement, so a caller that gets an error can't reason about retrying. I'm describing the behaviour I understand the implementation to have, though I still need to confirm it against the code. Bytes handed over by earlier calls stay pending. Of the current call's bytes, only those the file actually took count, and some may already be on disk. The rest of this call's bytes are dropped and never show up in a later flush.

The tricky case is a block that mixes older pending bytes with new ones and is partly written. The wording needs to keep these two groups apart. A test should make a block write fail partway, then flush. It should check that the earlier data appears exactly once and that none of the failed call's untaken bytes appear later.